The help text is wrong on Windows. Every command's help describes --port as "COM1 to COM9, or the path of a serial device (for example /dev/ttyUSB0)", but the Windows build only accepts COM1 to COM9. The help also spells out the automatic-backup location as a hard-coded XDG/HOME path that lives apart from the code that actually builds that folder. The help should state what this build's --port really accepts. The backup location it describes should come from the same place as the folder logic, so the two cannot drift apart as the platform work continues.

Right now the help file builds every command's text from a few fixed char arrays. kPortOption is a single string that offers both COM1 to COM9 and a serial device path. kBackupFolder writes out "${XDG_STATE_HOME:-$HOME/.local/state}/relaycfg/backups/PORT-YYYYmmddTHHMMSS.txt" between two sentences about failed writes and the restore command. Overview, ShowHelp, BackupHelp, RestoreHelp and SetHelp all concatenate these into their output. The text is the same on every platform because it is a literal, and that is the problem. The Windows port target being added rejects anything but a COM name, with the UsageError "--port takes COM1 to COM9". Help that offers /dev/ttyUSB0 would send Windows users straight into that error.

The port description belongs with each platform's PortTarget. That is where the accepted forms are decided, and port_target.h now declares PortOptionHelp for exactly this. The Windows implementation returns "COM1 to COM9". The POSIX one should probably keep the current wording with the device-path example, but I still need to check that. In the help file I replace kPortOption with a PortOption() function that wraps PortOptionHelp() in the same "  --port PORT   " prefix and trailing newline. That keeps the column alignment unchanged. I prefer this to an #ifdef inside the help file, because it keeps one source of truth per platform next to the parsing code.

The backup folder gets the same treatment. backup_folder now exposes AutomaticBackupFolderHelp() returning the pattern string, so BackupFolder() becomes a function that puts it between the existing sentences. I have to keep the two-space indent and the line breaks where they are now. The leading "\n  " stays on the first sentence and "\nand a failed write…" comes after the pattern. The rendered text on POSIX should then match today's byte for byte. Whether Windows later gets its own folder description is up to backup_folder and does not affect this file. Both helpers return std::string rather than char arrays, so every use site has to become a call. The operator+ chains still work, because each chain already starts from a std::string on the left.

Elsewhere, backup_folder.cpp is being slimmed: SaveAutomaticBackup moves out and BackupNameStamp is added. I include backup_folder.h and port_target.h here for the two new declarations. I also need to check that the Windows build links the win32 port_target.cpp rather than the POSIX one, and that nothing else still refers to the old constants.

For tests, I want a check that the POSIX help for overview, show, backup, restore and set comes out exactly as it does today. That covers the port line and the backup paragraph, including spacing. On Windows, a check should confirm the --port line reads "COM1 to COM9" and contains no "/dev/" text. Together these catch both a broken concatenation and a platform leak.